The sample-screens GUI test no longer builds. The loose globals it touches (the language selector, the GUI script-loading flag, the current GUI screen, and the platform display mode) have been folded into per-subsystem state objects elsewhere in the project, so the bare names it still refers to no longer exist. The test needs to use the globals' new homes so it compiles again and keeps checking the same behaviour as before: for each language and resolution, every sample screen builds and draws inside the surface, every resource can be found, and each station's console fills its place.

Right now the fixture sets the bare global gLanguage from the test parameter in SetUp and puts it back to 0 in TearDown. The test bodies use that value to index kInit, kGui and ClassSlabTable. They also raise and lower gGuiScriptLoading around running the .gui script, compare gGuiScreen against guiFindScreen("FrontHome"), and point TheDisplayMode.screen at the test canvas before calling guiDrawRaster. These are all plain globals, and the surrounding code has moved away from that shape.

That move is the reason for the work. The language option now lives at gCoreState.options.gLanguage. The loading flag is a member of gGuiWidgetsState and the current screen is a member of gGuiSharedState. The display mode sits under gPlatformState. The test already includes gui/shared_state.h and gui/widgets/widgets_state.h, but it does not include core/core_state.h or platform/platform_state.h, so I need to add both headers. I still have to confirm that those headers declare gCoreState and gPlatformState with the member names I'm about to use.

I could add compatibility macros or references that alias the old names to the new members. That would keep the test text unchanged. I'd rather not, because the point of grouping the state is that every access says which subsystem owns it, and an alias in a test would hide that again. The edit is mechanical, so I'll write the fully qualified names at each use.

The behaviour has to stay exactly as it is. SetUp must set the language before resmanInit and InitializeScriptSystem run, because those probably read the option, and the new location has to be the one they actually read. If any old global is still left behind somewhere, writing to the new member is what counts. TearDown still resets the language to 0, so later tests in the same binary start from the default language. The loading flag still has to bracket only the Run of the .gui script. It must not be left set afterwards, or later script execution could behave differently.

The ClassSlabTable indexing expression gets longer after qualification, so I'll reflow that slabOpen call to keep it within the formatter's width. The logic stays the same: a loaderClass below LoaderClassCount picks a slab by class and language, otherwise it passes nullptr. The TheDisplayMode comment still holds, because the start-up script's display is still redirected to the test canvas, just through gPlatformState. I also need to check whether GuiTest in gui_fixture.h touches any of these globals, because it would need the same treatment. Other test files that use the old names will probably need it too.

No new test is needed. The existing parameterised tests are the check. Across every language and canvas size they should still show that init and gui scripts load, that FrontHome becomes the current screen, that every named screen builds and draws inside the surface, that every named resource handle opens from its class and language slab, and that each station console fills its expected region. If these pass unchanged after the rename, the state really did move, with only the names changing.